The command-line print command can only produce the standard forms for a period and unit. The new special payroll printouts (overtime lists and slips, bonus, and so on) need more than that: a free title for the page, an optional single worker, and a payroll kind for the summary. Users must be able to pass these as --title, --worker (a PKAYNO) and --kind (1–4). Without them the CLI cannot reproduce what the screens print.

Today runPrint accepts db, year, month, unit, staff, form, pdf and xlsx, plus the yes switch. It builds the request for printout->make from only the database and the selection. The special printouts read r.title and r.worker from the PrintRequest. The summary now also takes its mode from r.kind when that value is between 1 and 4 and falls back to 1 otherwise. The CLI has no way to supply any of these values. So I add title, worker and kind to the accepted options and parse the two numbers with o.integer. Worker must be in 1..32767, with the label "PKAYNO". Kind must be in 1..4, with the label "bordro türü". Both default to 0, meaning "not given", so the summary keeps mode 1 and specialRows presumably takes every worker. Title is passed through as a raw string and may be empty. The three values go into the request initializer after the selection, so they must match the field order of PrintRequest, which I still need to check.

I validate the numbers through Options, not inside each printout, so that a bad value fails before the database is opened, with the same messages the other options use. A test should check three things: an out-of-range --kind or --worker is rejected, --kind 2 changes the summary mode, and --worker narrows a special list to one PKAYNO.